Three problems in the device collection. When I add a new device using a hardware model as the template, every copied signal keeps the same CAN place, so none of them decodes. The new device should instead get distinct places that do decode, starting at a sensible first CAN id. Copying from an ordinary user device should stay exact. When I switch to a device, it still shows values and maxima from the last time it was active, as if they were just measured. Those should read as not received. And when saving fails, the message should give the real reason, not whatever errno happens to hold.

Today CZelDevices::Add creates the device and, given a template, calls CopySettingsFrom, which copies the signals exactly as they are. A hardware model lists its signals without meaningful placement, so all of them land on the same CAN id and offset. I only want to repack when the template is of kModelKind and the new device is a kUserKind. A user-device template is a deliberate layout and must be copied untouched. I'll call the task-list helper that places a whole signal list sequentially, from a fixed first id of 100, rather than writing placement logic here. A test should pin both cases. With six signals copied from a model, they should come out as (100,0), (100,16), (100,32), (100,48), (101,0), (101,16). From a user template, all six should stay at (100,0).

Select closes the previous device's channel and sets m_selected, but it never touches the newly selected device's signal values. Stale current and max values then look live. After setting the selection, I'll tell Selected()'s signals to forget what they received. The test decodes a value into device 2, selects device 1, and checks that device 2 still shows "7". After selecting device 2 again, both its current and max text must read "-".

In Save, the failure message uses strerror(errno). Nothing guarantees that errno still describes the write failure by then. I'll have profile.Save report its own reason through an out string and append that instead. The ReportFile return path stays as it is.